Opening the home trash makes its folders with a private helper that reports only success or failure, then opens the trash by name in a separate step. This duplicates folder-making that the platform layer already has and drops the reason for any failure. The home trash should be created and opened through the shared folder code, with the same behaviour as today. The user's data folder is still followed through links, and missing parts are still created private to the user.

Today `OpenHomeTrash` takes `XdgDataHome()` and gives up if it is empty. It then runs the file-local `MakeFolders` over `dataHome + "/Trash"`. That loop calls `mkdir` with 0700 on each prefix up to a slash, ignoring EEXIST, and returns a bool. After that, `FolderHandle::OpenNamed` opens the result as a separate step. Any errno is lost, and the logic copies what the platform layer provides in `NamedPaths.h`. The neighbouring code is moving to `FsResult`-returning calls: `OpenRegularAt`, `OpenNamedForReading` and `ReadAll` now carry their errors. So I'd rather call `MakeAndOpenFolders(dataHome + "/Trash", {}, 0700)`, which creates and hands back the folder in one call, than keep a second, weaker copy. I'm passing an empty `below`, so the whole path is reached as named, links and all, as before. I move the XDG comment next to the call and delete the local helper and its comment.

Edge cases stay as they are. An empty data home still yields nullopt, and any failure to make or open still yields nullopt. `OpenTrashParts` still gets the handle and the same path string. I still need to confirm that the shared helper treats an existing non-folder component as a failure and does not loosen existing permissions. Tests should cover four cases: a missing data home, which gets created 0700 with the trash opened; a data home that is a symlink, which is followed; a path blocked by a regular file, which yields nullopt; and an empty XDG value.